A client's event stream can be knocked off the server by things that could simply have waited. Chat already stops at a byte budget, but renames and appearance changes still pile up in the queue, and once it is full the stream is marked overflowed and the peer is disconnected. Newcomers joining and leaving can also eat the whole budget. Names should never cost a peer its connection. Only each player's latest name and appearance needs to arrive, and a newcomer should be let into the match only while the stream has room for his entry. The "chat not shown" notice should still reach a busy peer, and the host's own notices should not be counted in it.

Today sendGameEvent encodes the event and, only for a ChatMessage, checks whether the unacknowledged bytes reach CHAT_MARK. If they do, it counts the line and drops it. Every other event goes to transmit, which marks the stream overflowed when the queue has no room. So a player who keeps renaming himself or changing his appearance, or many players doing so, fills the queue with PlayerRenamed and PlayerConfigured messages. The next one that finds no room overflows the stream and disconnects the peer, although only the newest name matters. Two smaller problems: every ChatMessage is counted, including the host's own player‑0 notices; and tellChatPassedOver waits until the stream is below CHAT_MARK, so a stream that stays busy never hears the count.

I'll rename CHAT_MARK to MARK, because it now governs everything that can wait. Past MARK, or when transmit finds no room, a name or appearance for player indices 1 to MAX_HELD_PLAYERS is held per player instead of queued. Each hold replaces what was held before, so the stream never carries a backlog of renames. An empty PlayerRenamed tells the peer the seat is new. It resets that player's held entry and sets it fresh, so the empty name goes out before the names that follow it. A reset entry carries no stale name from the previous occupant. Indices outside that range keep the old path and can still overflow; I cap the table rather than size it from the server's slots, to keep the proxy self-contained.

Ordering matters. If a held name went out after a newer event for the same player, the peer would see an old state. So sendGameEvent first calls sendHeldNames, which flushes what is held once the stream is below the mark. Only then does it decide about the current event. tellChatPassedOver becomes sendWaiting(tick). It sends the held names when there is room and tells the chat count once per CHAT_NOTICE_INTERVAL, whatever the mark. The notice is one short line, and it is more useful to send it than to let it wait forever. Chat from player 0 is still dropped past the mark but not counted.

For entries, states, departures and the level nothing is passed over, so the risk of overflow there has to be managed at admission. I'll add admits(bytes), true while the unacknowledged bytes plus the entry's size stay within ENTRY_MARK, which is half of MARK. That leaves the other half of the budget to chat and names even when newcomers keep coming and going. getGameEventSize computes the wire size (the 2-byte queue prefix, the id, the varints and the text) without encoding, so the server can sum an entry's messages. The server then needs to use this before admitting anyone, probably alongside the per-seat timing it tracks. Its callers of tellChatPassedOver must switch to sendWaiting. To make encoding reusable, I'll split encodeGameEvent out of sendGameEvent, make transmit return bool, and add a separate overflow(id).

Edge cases: a held player who is then freshly seated again while still held. That just resets the entry. Holding both a name and an appearance sends both. Setting mHolding keeps the flush cheap when nothing is held. A transmit failure below the mark also leads to holding, not overflow.

The test should fill the stream to a byte short of MARK, then send one chat below the mark, one past it, and a host notice. It should check that only players' lines are counted. It should flood renames and configures for every held player well beyond the queue's size and assert that there is no overflow. Then sendWaiting(0) should report the count immediately even past the mark, with the size staying just above MARK. After a flush, each player's latest name should arrive exactly once.